The parameterised test suites trigger shadowing warnings wherever a test-name generator takes a parameter called `info`, which clutters the build and breaks it when warnings are errors. Every suite should compile cleanly while keeping exactly the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda whose parameter is `info`, which it uses to build the test name from `info.param.name`, `info.param.rung`, `info.param.stored` with `info.index`, or `std::get` on `info.param`. The lambda is passed into the macro's expansion, and that expansion probably has its own variable named `info` in scope, so the compiler reports our parameter as shadowing it. The fix belongs on our side: I can't rename anything inside gtest, and turning the warning off would hide real shadowing elsewhere.

I'm renaming the parameter to one name used in every suite, covering both the typed `TestParamInfo<LimitCase>` form and the `const auto&` form, so nobody brings the old name back. The generated names must not change. That includes the space-to-underscore replacement, the "empty" fallback with its index suffix, and the EcoOn/EcoOff suffix. I'll check that the test listing matches exactly, and search the remaining test files for any generator still using `info`.